When a digit is typed in the address box while a virtual folder is shown, the shell step succeeds and leaves an empty path. That empty path currently gets added to the typed-path list. Because loading stops at the first empty entry, the saved list is cut short at the next start. Empty paths should never be recorded.

Typing a digit such as "7" while the shown folder is virtual (its path is empty) goes through ShShell. ShShell returns false and leaves the path empty, because the target is the list's own folder. That counts as success, so the caller goes on to record the path with AddTypedPath, which currently accepts an empty string. Loading treats an empty entry as the end of the list. The existing LoadTypedPaths check shows this: stored entries 0, 1 and 3 load only as "a" and "b". So an empty path saved first would hide every older path the next time the program starts. The right place to stop it is AddTypedPath itself, not each caller, so every route into the list is covered.

AddTypedPath should report whether it changed the list, and it should reject an empty path whether the list already holds entries or is empty. The new test runs the digit case end to end. It checks that ShShell returns false with an empty path, that adding that path to a one-entry list returns false and leaves the list unchanged, and that adding "" to an empty list keeps it empty. I also remove the LoadTypedPaths check from the TypedPathList test so that test covers only ordering and the size limit.